The cross-reference table has only two places to live: in memory, capped at 65000 charged bytes, or in a temporary table file. Any table that outgrows the small cap goes straight to disk, even when plenty of memory is available. Large files therefore pay file I/O that they don't need. We want a caller to be able to grant a larger memory budget so big tables can stay in memory. Iteration order must stay exactly what the disk form would give, so results never depend on where the table lives.

Right now the header describes two backends. The memory form in table_memory.h works within a 65000-byte budget, charging 16 bytes plus key and value per entry and 8 per bucket. The disk form is in table_file.h. `fd` alone says which one a table is in, with 0 meaning memory. The table moves to disk once, for good, when an insertion would exceed the budget. Iteration order differs between the two: memory gives the newest entry of a bucket first, while disk gives entries in block order. That difference is tolerable only because the move happens at a fixed, small size.

I am adding a third backend, a large memory form backed by `TableRooms` (table_rooms.h). The small form moves into it instead of to disk when the caller has set a budget through table_set_budget, and it goes to disk itself when an insertion would take it past that budget. Simply raising kTableMemoryCap would be the obvious alternative, but the small form's newest-first order would then leak into bigger tables. The large memory form must reproduce the disk form's block order exactly, meaning the order a table file would have after the same operations. To make that hold, both moves out of the small form have to give the new form the same bucket count and record estimate; the front file's comment needs to say so.

In the header, the form is now identified by `fd` together with `rooms`. fd 0 with no rooms is the small form, fd 0 with rooms is the large form, and any other fd is the disk form. Every dispatch in the front file needs checking against that. kTableMemoryCap now bounds only the small form, and its comment should say that. Tests should build the same table through the large-memory path and the disk path and check that iteration order is identical. They should also cover the move from large memory to disk at the budget edge, deleting the entry just delivered during iteration, and the no-budget case still going straight to disk.